The list of extensions that can carry their own icon is kept in two places: once in the icon code that reads the icons, and once in this file to decide whether a file needs its own icon lookup. The two can drift apart. There should be one authoritative answer, owned by the icon code.

Right now this file has a local helper, mayHaveOwnIcon, with its own hard-coded list: ico, cur, icns, xpm, xbm, svg, svgz, plus exe and dll. The icon module's ownIcon keeps a separate list of the seven image formats and a separate check for exe and dll. If someone adds a format there, this file will quietly treat those files as having only a type icon. Those files would probably get the wrong cache key and the wrong icon. I could keep a shared constant list in both places, but that still leaves two places to remember. Instead, the icon module should own the question. It can expose mayHaveOwnIcon through its header, built on the same extension list and program check that ownIcon uses.

Then I delete the local copy here. Callers in this file resolve to the declaration in the header, which needs to be included if it isn't already. Lower-casing the extension must still happen, so that a file named FOO.ICO keeps matching. A test should show that mayHaveOwnIcon and ownIcon agree on every listed extension, for both upper and lower case, and that an ordinary extension like txt returns false.